A PNG taken from a map as OutputMap (and the file SaveMap writes) should be a properly compressed image, not roughly the size of the raw pixels. Callers keep or send these bytes, so bloated output costs space and bandwidth. The output must still decode at the map's full size.

The map keeps its current picture as an uncompressed store of pixels. For a 400 by 300 map that is 360,000 bytes. When OutputImageType is png, the bytes that come out through OutputMap have to be an encoded file, and they should be much smaller than that store. Nothing pins this down today. The existing test only checks that every format decodes back to the map size, so an encoder that wrote stored, uncompressed blocks would still pass. That looks likely for a plain map, and I still need to check the codec settings the encoder uses. I also want to avoid paying for heavy compression on every call, because the benchmark measures SaveMap against a floor that encodes once with the same codec settings.

The test I'm adding fixes the outcome. It makes a 400 by 300 map, asks for png, and requires the output to be under a quarter of the raw RGB size. It also decodes the output and checks it is still 400 by 300, so shrinking the output cannot come at the cost of correctness. A fresh map is probably a flat fill, so it should compress far below that bound. The limit is loose on purpose, so it does not depend on how well a particular codec compresses. SaveMap already writes exactly the OutputMap bytes, so the saved file should follow without further change.